Two timing problems break optimisation runs. Without the domain scan the APs are told to scan one after another, each a turn later. The step's deadline counts only from its start, so in a larger domain it ends while the last APs are still waiting for their turn. Those APs are then set aside and planned in no cycle.

Separately, when the wall clock is stepped forward past the planned time of day, the run is planned again for the next day. That day's optimisation is silently lost.

Wanted: every AP that answers in its turn is planned. A clock that jumped forward should start the cycle now, with an Info record saying so. A clock that went back should still replan.

Today a step that collects answers may be pushed back by late first answers. It is bounded to STEP_WAIT_BOUND (2) of its own waits after its start. post_force_update sends each AP an "rrm-scan-delay" of position × scan_step, or 0 with the domain scan, clamped to [0, INT32_MAX]. It returns nothing, so the bound knows nothing of how far the turns reach. Take a 5 GHz domain of up to 14 channels: the turns are 50 s apart and each wait is 3 × 50 + 1 s. Two waits are 302 s, but eight APs have turns out to 350 s. So the 7th and 8th are cut before they could have answered and end up in unanswered_aps.

I want the bound to count from the last turn the step gave, not its start. Widening STEP_WAIT_BOUND would be the crude alternative, but it would stretch the mode step and the domain-scan case needlessly. So post_force_update will return the latest delay it sent. To do that I move the clamp into the per-AP delay and keep a running maximum. process_timer_request_scan stores the result in a new step_stagger_s beside step_wait. The mode step resets that field to 0, so a stale stagger from an earlier scan never widens a mode step. bounded_step_wait, in the source file, still needs to add the stagger to its bound. Its comment and the STEP_WAIT_BOUND comment should say that the bound now runs from the last turn given.

The time-of-day check treats any offset beyond ±TIME_OF_DAY_SLACK_S (60 s) the same: log and replan. That is right when the clock went back, since the planned second still lies ahead and firing now would run at the wrong hour. It is wrong when the clock went forward. Replanning from a clock already past the planned second puts the next run a day on, so a two-minute step schedules it 86,280 s out and that day is skipped. So I rename time_of_day_moved to time_of_day_ahead. It returns true only when off < −60. For off > 60 it logs a distinct Info record ("… s past the time planned …; it starts now") and returns false so the cycle starts. Offsets within the slack start without any record.

An edge case is a forward jump of more than a day. The cycle still starts once, and the next plan is taken from the clock afterwards, e.g. 43,200 s for a day and a half. Another is the domain scan: every delay is 0, so the stagger stays 0 and the old bound holds. The clamp must apply before the maximum is taken so the returned value matches what was sent.

Tests should pin down several things. For clock steps back an hour, forward two and ten minutes, forward a day and a half, and ±60 s, check whether the cycle starts, the exact Info text or its absence, and the next planned interval. For staggered scans with eight APs, answers arriving in their turn must all be planned, with the last answer starting the run at 355 s. APs answering as late as each wait allows must still be cut two waits after the last turn (350 + 302 s), with four parked.